The converter's entry point never starts or stops the PDF library, and no document step is handed to the driver, so a run converts nothing and only reports that. Wire in the library lifecycle and the real conversion step so runs actually produce PDFs.

Right now main parses settings, sets up the static rp_driver with settings, log and console, and calls run_conversion. Where the library should start and stop, and where the conversion step should be handed over, there are only TODO comments. So run_conversion runs with no step and nothing gets converted. The library API now exists in veldan.h, and rp_document.h provides document_step(). I'll call PDF_boot() before setting up the driver and PDF_shutdown() after run_conversion returns, so the library's lifetime covers the whole run.

I'll assign driver.step only when RP_LIBRARY_LOADS_IMAGES is set. Builds where the library can't load images keep the old behaviour, with no step and the "nothing converted" report, instead of calling into a code path that would fail. I still need to check whether any earlier return paths in main, such as the one returning 0 before boot, need a shutdown. A test should confirm that a build with the flag turned on produces output, and that a build with it turned off still reports that nothing was converted.